The edit-sets dialog shows the whole catalogue of pipes and fittings, narrowed only by the kind buttons. There is no way to find one element by name. Users want a search box above the list that filters elements by name, ignoring case and Polish diacritics, the same way other dialogs find names.

Today fillCatalogue walks cat_.head, skips anything not offered or not a pipe or fitting, applies filter_ for the kind, and adds every survivor to catalogue_. I want a text field between the filter buttons and the list label that narrows this further. For matching I use platform::searchMatches, which the browser dialog's fillList also uses instead of contains with Qt::CaseInsensitive, so "zlaczka" finds "złączka". I considered hiding rows the way the object-list dialog does. But fillCatalogue already rebuilds the list whenever the kind filter changes, so the search has to be applied inside that rebuild, or changing the kind would bring hidden rows back. I therefore connect textChanged to fillCatalogue and add the check inside the loop.

search_ needs a member in the header, initialised to nullptr, and the loop guards on it. That matters if fillCatalogue runs before the field exists. I trim the text, and I expect an empty query to match everything, which I should confirm in searchMatches. A test should type a lowercase query without diacritics and check that only matching names stay. It should also check that switching the kind filter keeps the search in effect.